The shred and self-extracting subcommands each install their own SIGINT/SIGTERM handlers, separate from the central signal watcher. Every subcommand should behave the same way: the first Ctrl-C or SIGTERM stops the run cleanly at its next check, and a second one ends the process.

Today each of those two commands has an InterruptGuard that calls sigaction with SA_RESETHAND to set a file-local atomic and puts the old actions back in its destructor. That bypasses WatchSignals and SetCancelHandler, which run the handler on a watcher thread, and there a missing handler means the process ends. If WatchSignals is to be called from main before any thread exists, as I intend, a per-command sigaction probably fights the watcher. The two copies also differ: shred clears the flag before installing its handler, sfx clears it after.

I'll put one small RAII guard in this header. It clears the flag first, then sets a cancel handler that only stores true. That is allowed because it does not call back into this unit. The destructor sets the handler back to nullptr, so a signal after the run ends the process. The flag is captured by reference, so it must outlive the guard, and copying is deleted. Both commands switch to the guard, and main calls WatchSignals. In sfx, I'll show the cancelled status only after the loop, and not when the status already reads 已完成.

A test should pin down four things: the first signal sets the flag, a second one ends the process, a signal after the guard is gone ends the process, and the flag is false while the guard is being constructed.